When an image sampler's transform sends a corner of the source outline to "infinity minus infinity", that corner is not a number. The sampler's bounds then come out as some finite box instead of the whole plane, so sampled areas can fall outside them. In that case the bounds should cover the whole plane.

In the `ImageSampler` constructor I build an outline one pixel larger than `fSource`, transform it by `t`, and take `outline.GetBounds()`. I treat the result as finite only if x, y, right and bottom are all finite. If so, I use `outline.GetIntBounds()`; otherwise I use `WholePlaneRect`. The trouble is a transform such as (1e308, -1e308, …). It can push a corner to inf − inf, which is NaN. Bounds built from min/max comparisons probably skip a NaN, because every comparison with it is false. So the extent looks finite, and I take a clipped integer box that misses what actually gets sampled.

Checking the extent more cleverly would still depend on how the bounds treat NaN. I would rather test each vertex from `GetVertices()` with `std::isfinite` on x and y, using `std::all_of`. That needs `<vector>`. A test should use that sheared transform and pin two things: the sampler is not `kDegenerate`, and `GetBounds()` equals `WholePlaneRect`.